The doctor's warnings are too vague in two places. The invariance warning always says "the time-stamp counter", even on machines whose counter is something else. When the kernel's clocksource is not the counter's, the warning does not say why: the kernel may have judged the counter unreliable, or the kernel command line may have chosen the clocksource. The user needs that cause to pick the right fix. The warning checks also need tests for these new cases. The many small tests should become one list of cases, so that adding a case stays cheap.

Today each check has its own TEST. Each one starts from `quiet()`, changes one fact at a time and calls `expect_one` or `expect_none`. Within a test the cases build on each other. In the load test, for instance, `ncpu` is zeroed and then set back to 4 before the unknown-load case. The invariance test expects "the time-stamp counter is not invariant". The clocksource test only checks that 'hpet' is named and called "not 'tsc'". The doctor's `main` is gaining a short counter name from `machine_counter_short_name()`, which it puts in the "invariant %s:" line, and a buffer for the kernel command line. The checks should use both, and so should the facts the tests build.

`doctor_facts` therefore gets two more fields: `counter`, the short name, and `cmdline_clocksource`, the part of the command line that bears on the clocksource, or null. `quiet()` has to set both, to "TSC" and nullptr. Otherwise every case reads an unset field. The warning becomes "the TSC is not invariant", built from the fact rather than fixed in the string. When the clocksource differs and nothing on the command line accounts for it, the warning goes on to say the kernel found the counter unreliable. When the command line does account for it, the warning quotes it. For example, "not 'tsc': the kernel command line sets clocksource=kvm-clock tsc=unstable".

I am rewriting the tests as a table of cases instead of adding more TESTs. Each entry is a function that changes one thing on a fresh quiet machine, plus the text the single warning must contain, or null for no warning. Every case then starts from `quiet()`. No case inherits state from the one before, so the "set ncpu back to 4" step goes away. I keep the table entries as captureless lambdas converted to function pointers, which keeps the table a plain const array. A case that needs two changes, such as load 2.01 with ncpu 0, or the clocksource with no expected counter clocksource, changes both inside its own lambda. The old comments stay beside their cases: "unknown", "exactly half of 4", and the remark that 1.05 and 0.95 are not exact doubles, so the thresholds are probed a hair away on each side.

Several edge cases need care. The message for a null-`says` case streams `w[0]`. That is only evaluated when the assertion fails, which means `w` is non-empty at that point. `ASSERT_EQ` inside the loop returns from the whole test on the first miscount, so later cases go unchecked until that one is fixed. Every failure message carries the case index, so a failing row can be found. On the command-line side, a quiet machine whose clocksource is tsc must stay silent even when the command line holds "tsc=reliable". The command line only matters once the clocksource already differs. A null `counter_clocksource`, meaning none expected, must still silence the clocksource warning.

The test pins down a few specific things. The hpet message carries the "kernel found the counter unreliable" reason. The kvm-clock case with a command line quotes the command line instead. "tsc " with a trailing space still counts as different. "ondemand" and "performancex" are both rejected, the first sorting before "performance" and the second only extending it. A null governor, a turbo of -1, a hypervisor of -1 and zero CPUs allowed all stay silent. The order test that follows is left as it is.

Outside this file, the code that reads the machine has to fill the command-line fact from /proc, and its test now fakes /proc as well. The doctor also needs to print the command line and pass it into the facts. The arch headers provide the short name. The x86 header's `ARCH_COUNTER_SHORT` is "TSC", and every other arch header probably needs a matching one, which I still need to check.